The fuzzer checks the exact cost–slack frontier and the point chosen from it, but nothing fuzzes solving with a `cost_tolerance` above zero. That mode rounds areas and then re-costs the points with the true areas. A bug there could give a frontier whose costs exceed the promised bound, a best slack that drifts from the exact one, or a placement that does not match the reported cost and slack. I want each fuzz input also to exercise a nonzero tolerance and confirm those guarantees against the exact frontier, so regressions surface on arbitrary nets and libraries.

Today the entry point builds the exact frontier `pts`, derives a goal from `share`, calls `check_choice` and returns. I will reuse that exact frontier as the reference. I will run `bufins::solve` with `Objective::min_cost` and a tolerance of 0.005 plus `share`, capped at 1.0. The comment ties this to the second byte, so `share` probably comes from it, and the cap matches the range `solve` accepts. If `pts` is empty there is nothing to compare against, so I return early.

The exact frontier above ignores the load limits from the files. So I copy the net and library and set `driver_max_cap` and each type's `max_cap` to `no_limit` before solving. Otherwise the two frontiers would answer different questions. I check these things:
- The approximate frontier is not empty.
- Its last slack matches the exact best slack (`check_close`).
- Points rise strictly in both cost and slack, since the re-costing is meant to restore that order.
- Each point's cost is at most (1 + E) times the exact least cost at its slack.

To find that exact point I walk `pts` with a cursor. A slack noise of 1e-9 times max(1, |slack|) keeps exact points a rounding apart, near slacks around 1e10, from counting as different slacks. I advance to the last exact point within that noise, which gives the highest cost among exact points counted at that slack. An approximate point past the exact best slack is a failure in itself. I add 1e-9 to the cost bound for the floating-point multiply.

Finally, the chosen placement must be what the result claims. I parse `placement_text(r)` with `buffers_of` and compare its summed cost and buffer count with `r.cost` and `r.buffers`. Then I re-evaluate it with `evaluate_placement` to match `r.slack`. This catches index mix-ups between kept points and the engine's own point numbers after re-costing drops points.